When a piece of the frame hangs only on design beams that thin out to the lower bound, the optimiser stops at a later cycle because the stiffness matrix factorisation breaks down. The run should carry on through such a cycle and give finite, positive compliance for every cycle.

Today check_supports joins every node of every element into connected pieces with a union-find. It then checks each piece's supports against the six rigid motions. Any beam counts as a join, even one whose second moment is so small next to the stiffest beam that its stiffness vanishes in rounding. So a bar carried by a corner whose beams all shrink to a_min passes the check, and then the Cholesky factorisation fails in assemble. I'll pull the union-find out into a pieces helper that takes a per-element joins mask. Then I can ask for pieces over only the beams that really join, using a relative threshold near_void_bending. I'll also factor the rigid-motion test into free_motion, which returns a node/dof pair.

Rejecting the model isn't right, because the loose piece comes from the design itself and not from bad input. So pin_loose_pieces marks the rows of such a piece as held at zero for that cycle, through a new per-row pinned flag on Group, and the run refactorises. The function gets the sections and the loaded nodes, probably so it only pins pieces that carry no load, and returns whether it pinned anything. The test should use the loose-piece model at p = 4 with init_ratio 1e-6. It should check that there are more than two cycles, that every compliance is finite and positive, and that factorisations exceed cycles times groups.